Some calls that wrap across lines have continuation arguments that no longer line up under the opening parenthesis, and a few lines run too long. The code should read consistently with the project's formatting so that formatter checks pass and later reviews show only real changes.

In CR_OpenRipper, the call to cdio_paranoia_modeset wraps its second argument, the jitter-dependent choice between PARANOIA_MODE_FULL with NEVERSKIP toggled off and PARANOIA_MODE_DISABLE. That continuation line is indented as if the call were still written unqualified. Once the call goes through Cdio(), the opening parenthesis sits further right, and the argument no longer aligns under it. The fix is to re-indent that line so it lines up with the first argument. The expression itself stays the same, so the mode chosen and the behaviour with or without jitter correction do not change.

I keep this to whitespace only. Restructuring the call, for example by putting the mode in a local variable, would make a pure formatting pass harder to review. The same misalignment appears after Lame() in the encoder. The overlong QStringLiteral(...).arg(...) lines in the MP3 decoder need wrapping too, and the long returns in the CD reader need their casts moved into local variables, so those files change at the same time. No new test is needed. Existing ripping tests should still pass, and running the formatter afterwards should leave these files untouched.